Clicking a command button on a menu page does nothing today. A button whose entry carries a command (for example "@view readme.txt") should run that command when clicked, such as opening a document viewer window, and the remaining commands of the same list should run in turn. Without this, menus are decorative only.

The seams file stubs `runCommand(HWND, HWND)` and `runNextCommand(HWND)` as empty bodies, so a button press reaches the seam and is dropped. The fix is to route both seams to the launcher. `runCommand` uses `commandIndexOf(button)` to look up which command list the button owns, checks the index against `app.data.commands.count` (rejecting negatives and anything at or past the count), sets the launcher caption from `app.caption`, and hands the list to `runCommandList`. `runNextCommand` then just calls `runNext` to continue the sequence. Keeping sequencing inside the launcher, rather than looping over the list inside the seam, probably matters because commands like viewing a file are asynchronous and the next step must wait for a later notification. The bounds check guards against buttons without commands or a stale index.

For an end-to-end test I write a MENU.DAT with one page, one entry and a single `@view readme.txt` command, plus the readme file. The test waits up to 15 seconds for a visible `MN_Button` labelled "読む", clicks it, and expects a window titled "説明" to appear within 15 seconds.